The engine can play one music track, but a game has no way to play short effects such as shots, clicks or hits on top of it. Music volume cannot be changed either. I want games to be able to hand the engine short 16-bit mono samples, play them once with a volume and a left/right pan, and hear them mixed over the music. Many sounds fired at once must not fail. Bad input must be refused with a reason. On machines without an audio device, loading should still work and playing should simply stay silent, so a game's set-up code needs no special case.

Right now the audio side owns a single device that plays music. A WAV track is stored in the device's own format and copied out by position, and an Ogg track is decoded as it plays. There is nothing else to mix, so adding sound effects means the device has to become a mixer. Music gets converted into one fixed mixer format, stereo 16-bit at MIXER_RATE. A fixed number of voices is summed on top of it, with per-channel gains taken from volume and pan. The mixer thread reads the voices under its lock, and the game thread starts and frees sounds, so every change to a voice has to happen under that same lock. I will resample each clip to the mixer rate once, at load time, so that the callback only has to add samples.

I am choosing a fixed voice table over a growing list so the callback never allocates. When all voices are busy, a new sound takes the place of the oldest and PlaySound still returns 1, because dropping an old effect is better than failing the new one. I also need a music volume setter, which starts at 1. The header's API version goes up because several calls are new or now mean something different, and the shutdown helper is renamed to stop music, sounds and the device together.

There are several edge cases. LoadSound must reject a null pointer, a count of zero or less, a rate outside 4000 to 192000, and clips longer than 30 seconds, returning 0 with the reason. PlaySound on an id that was never handed out, or on one that has already been freed, returns 0. Freeing a sound that a voice is still playing must also silence that voice under the lock, so the mixer never reads samples that are gone. With no device, LoadSound still returns an id so the game's set-up is unchanged, PlaySound returns 0, and SetMusicVolume does nothing harmful.

The tests should start on the dummy audio driver and play WAV music at half volume. They then load a tone at 22050 Hz and fire 40 sounds, more than VOICES_MAX, with varied pans, and expect every one to return 1. They busy-wait on ticks for about 300 ms so the mixer actually runs. Next they check each kind of bad input, an unknown id, and playing after free. A second test points SDL_AUDIODRIVER at a driver that does not exist. It expects loading to succeed, playing to return 0, and the volume setter to be harmless. It then restores the dummy driver so later tests are not affected.